Several test files each count how often a given line occurs in a list of recorded strings, and each does it its own way. One has a file-local Count helper, the notification fixture has a Masks() member hard-wired to "str 108", and the player test calls std::count inline. This duplication makes the tests harder to read and keep consistent. One shared way to count occurrences is wanted, used everywhere. Test behaviour must stay the same.

Right now the arrival tests define an anonymous-namespace Count(lines, line) that wraps std::count and casts the result to int. NotificationTest has a Masks() method that fetches rig.Requests(0) and counts "str 108" the same way. The player test compares std::count directly against 0, which works but reads differently from the others. All three do the same job, so I'll put one inline CountOf in the shared test header that defines ConnectionRig, right after Eventually. It keeps the int cast, so EXPECT_EQ against int literals stays free of signed/unsigned friction.

Then I'll delete Count and Masks and call CountOf at each site. I'm not keeping Masks as a thin wrapper. Writing CountOf(rig.Requests(0), "str 108") at each call site makes clear which mouse and which request are being counted. The header needs to include <algorithm>, <string> and <vector> so CountOf compiles without relying on what each test file happens to include. I should check that nothing else defines a CountOf that would clash. No new test is needed. The existing expectations (1, 2, 7, 0) should still pass unchanged, which confirms the refactor kept behaviour identical.